Adding a row to a record source holds a write transaction open from addNew() until update(), so the shared database file stays locked for as long as someone is filling in the row, and other users get "busy" errors. Writing should keep the file locked only briefly. A row that another user deleted in the meantime should be reported as a conflict. Grids should follow single-row changes without a full reload.

Today addNew() creates a Transaction and holds it in m_transaction. It inserts a default row straight away so that last_insert_rowid() can hand back the automatic number, and the row is only committed when update() runs. During that whole time the file is locked for other users. Rows are also identified by the engine's _rowid_, not by the table's own key. I want to stop holding that transaction. addNew() should reserve the key through the database, which is why m_key sits next to m_table. It should fill the buffer from the schema defaults, and then update() writes the row in one short transaction. That means m_transaction goes away. refresh() should select the key column in place of _rowid_, and if schema::keyOf finds no key, the table counts as not writable. When the reserved key was taken by someone else, or the row is gone at update() or deleteCurrent(), the error has to be DbError(Conflict). The engine error mapping needs to turn primary-key and unique failures into Conflict.

A store or delete presumably still emits refreshed(), which resets the whole grid. I'll add rowChanged, rowsAboutToBeAdded/rowsAdded and rowsAboutToBeRemoved/rowsRemoved, so the model can do finer-grained updates. Tests should cover several things. A second connection can write while a row is being added. The reserved number stays visible through value() before update(). Updating or deleting a row that was removed elsewhere throws Conflict. The model's insert and remove signals bracket the change correctly.